The verifier's exit statuses are bare integers that every road and the reporter pass around, and nothing restricts them to the four documented verdicts. Worse, if standard output fails, the run can still report success even though nobody saw the verdict. Statuses should be typed values, and a verdict that could not be written should count as not verifiable.

Today `Run` returns an `int`, and `Plan::status` starts at 0. The roads `verifyArchive`, `verifySeries`, `runDatabase`, `reportFailure` and `Reporter::Finish` all trade plain ints whose meanings (0 verified, 1 not intact, 2 unverifiable, 3 unknown key) live only in comments. `VerdictName` even has to map "any other status" to "unverifiable". Because `Run` never checks whether `out` accepted its writes, a closed or full stdout still ends in status 0 with no verdict delivered.

I'll add a shared `ExitStatus` enum in its own header with kSuccess, kNotIntact, kNotVerifiable and kUnknownKey. I'll use it through `Plan`, `Run` and the road signatures instead of named int constants, so a stray number can't slip through. With that in place, `VerdictName` no longer needs its fallback. `Run` will flush `out` at the end, and if the stream has failed it will write a line to `err` and return kNotVerifiable, which overrides the road's result. `Finish` needs a similar path for when the JSON document cannot be built. `main` will probably need to convert the status to an int, and that still needs a look. Tests should cover a failing `out` stream turning a verified run into kNotVerifiable with a line on `err`, and the success path staying kSuccess after the flush.